The test PipelinedPassLeavesWhatAPassOneByOneLeaves posts its articles into the same scratch newsgroup (kA) that other tests in the EngineInnTest fixture also write into and read from. Because the test depends on exactly which articles land after its starting number, articles from other tests can end up in its window, and its own postings can disturb theirs. The outcome should be that this comparison test runs in a newsgroup of its own on the test news server. Then its results depend only on what it posts, and other tests are unaffected by it.

At present the pipelined-versus-one-by-one test reads Last(kA) + 1 as its start. It then posts a mix into kA: one.bin, a two-part pair.bin with a reply placed between its halves, a base64 MIME image, and six small text posts. It waits with AwaitArticles(kA, start + 10). Both passes then subscribe to kA and seed the group table with a line starting at that article number. The comparison only holds if the range from start onward contains exactly what this test posted. kA is shared with other tests in the fixture, so that assumption is fragile. Interleaved or later postings into kA would widen the range, and this test's eleven posts would also show up in whatever other kA-based tests scan.

The simplest fix is to give this test a dedicated group. I'll add a third constant kC = "tamso.test.engine.c" beside kA and kB and replace every kA reference in the test with kC. That covers the start lookup, each Post, the AwaitArticles call, lists.subscribed and the LoadGroupTable line. Reusing kB would just move the collision to another shared group. Clearing kA before the test runs doesn't fit the way the fixture works, which is to take Last(group) + 1 and read forward. A separate group keeps that pattern intact.

Something outside this file has to change as well: the test news server needs the new group to exist, or the posts will probably be rejected. Wherever kA and kB are created for these tests, probably the server's setup script or active file, I need to add tamso.test.engine.c there too. I should also check whether the fixture's SetUp or TearDown handles groups by name and needs to know about kC. SetUp builds a per-process token from getpid(); I'm leaving that logic alone.

The test's expectations stay the same: both passes, pipelined and one-by-one, must leave identical results in their roots. The only change is that the eleven articles counted by start + 10 now come solely from this test. Running it alongside the kA tests, in either order, should no longer change what either of them sees.